Exporting a large results table to a CSV file builds the entire file in memory before writing it, so a big export needs a buffer as large as the file. The export should write the file as it is produced, without holding all of it. Replacement must stay atomic: a full disk or interruption leaves the old file intact.

Today writeBytes only takes a complete QByteArray. It opens a QSaveFile, writes every byte through writeAll, and commits; on any failure it cancels, so the old file survives. To use it, the CSV writer has to finish the whole table first. I want a second entry point in this header that keeps the same all-or-nothing guarantee but takes a producer. The producer is handed a function that writes one piece and reports false once a write fails. writeBytes then becomes a one-piece call of it, so both share one save path. I am choosing this over exposing an open file handle so that callers can never leave a half-written QSaveFile committed, and I need to include functional for std::function.

The CSV writer can flush about every 256 KiB and reuse its buffer. Once a piece fails, it skips the remaining writes. Both the producer's result and the flag kept inside the writer must be checked before committing. The injected full-disk fault must count the whole file as one write, with the byte limit carried across pieces. That way a fault stops at the same byte offset as it would for a single whole write. A test should export a table of several pieces with a partial last one and compare the file to the in-memory CSV. It should also inject failures at 0 bytes, partway, and one byte short of the end, and each time check that the old file is unchanged and no temporary file is left behind.